The test's table of tree-look cases is wrapped to a narrower width than the formatter now produces. This is true across the codebase, so each formatter run churns these files. The table and the other wrapped lines should be reflowed to match what the formatter emits, with no change in behaviour.

In TypeAndColourOfEachLook, the cases array lists ten entries, three per line, wrapped at a shorter column limit. Other files have the same problem. The texture test's pixel vector, the long D3DXCreateTextureFromFileInMemoryEx calls, the CreateDevice declaration and the blast recipe table all break at the old width. That is probably because the formatter's column limit or alignment settings were changed and the files were never reformatted. The result is that anyone who runs the formatter gets unrelated churn.

The fix is to rerun the formatter over the affected files rather than hand-edit a few spots, so the tree stays consistent with one tool. Here the cases array packs four entries per line, with the kept entries padded into columns. The values themselves stay exactly the same: the same look, fraction, type and colour in the same order, including 0x80808080, 0xFF000000 and kept. Nothing needs a new test. The existing test passing unchanged, with a formatter check that reports no diffs, is the check.